A PNG whose rows all decode is refused when something after the last row is damaged or missing: a bad CRC on the IDAT chunk that ends the stream, a later chunk claiming more bytes than the file holds, a file cut after the rows, or a damaged end chunk. Today only one case, image data running on past the last row, loads the picture with the unread-data load warning. Every failure that comes after the last row should behave that way, because none of them costs a single row. Failures before the last row must still refuse the file.

The reader already tolerates one late failure. When ReadPngFromMemory sees more than kPngImageDataPastRowsBytes of IDAT data requested after HasReadLastRow, it sets isImageDataLeft and calls png_error. PngReadRows and PngFinishDecoding then return kPngOk instead of the status, and PngHasDataWarning reports the warning. Any other error after the last row still takes the plain path through PngExitWithStatus: kPngCorrupt, and the load fails. That happens when libpng rejects the CRC of the chunk that holds the stream's end, a chunk length that runs past the file, an early end of file, or a bad IEND. By that point libpng has already handed every row over, so refusing the file throws away a complete picture.

Most of these errors come from inside libpng, not from my own png_error calls, so setting a flag at each call site like isImageDataLeft will not catch them. PngExitWithStatus is the one place every failure goes through. I will decide there: if the rows are being decoded and HasReadLastRow is true, I mark the rest as unread. I need a separate isDecoding flag, set in PngStartDecoding after png_read_update_info, so that header and setup failures never consult the row counter. Those must refuse the file as before. Once this is in place, the past-rows limit in ReadPngFromMemory only needs to raise its error, and the general rule turns it into the warning. PngReadRows, PngFinishDecoding and PngHasDataWarning all switch to the new flag. PngFinishDecoding still returns early without calling png_read_end when the rest is unread. For interlaced files I should check that the row number really reaches the height only during the final pass.

One edge matters. The test comment says libpng reads a chunk's data, up to 8 KB, whole before it gives the last row. So a file cut inside the data of the IDAT chunk that holds the stream's end fails before HasReadLastRow is true, and it is still refused. A damaged CRC on that same chunk is only checked after the rows, so it now loads with the warning.

The tests have to pin down several cases. A damaged CRC of the final IDAT chunk must load, carry kLoadWarningUnreadData, and have a black bottom-right pixel, while a cut inside that chunk's data stays kErrorFileCorrupt. A chunk claiming a gigabyte must refuse the file before the image data, and after it must load with the warning without memory growing past 16 MB. The tEXt boundary cases need the same before/after split, and a sound file must load with kLoadWarningNone. The length-claim test needs its outcome to record L_LoadWarning.